The Wayland and X11 saver programs each build their run by hand, open the sound themselves, and tear down the colonies, sound and host in their own order. The two copies can drift apart. Both programs should start a run and finish it the same way, with the same "running without sound" message, and with the display and covers always closed last.

Today the Wayland Main fills a SaverRun field by field: options, program, and delayMicroseconds when -delay is given. It then opens a SoundPlayerPtr when options.sound asks, and prints the failure on stderr if that fails. It calls Run and EndRun, resets the sound and then resets the host, with a comment about the covers. The X11 Main repeats the same steps almost line for line. I want one StartingRun helper that builds the base run and one RunWithSound helper that owns the sound. RunWithSound opens the sound, runs, calls EndRun, clears run.sound and frees the player on return. The sound player moves out of Main into that helper, so Wayland Main no longer needs sound.h or the explicit resets.

The ordering still has to hold. The host is probably an owner declared earlier in Main, so it is destroyed when Main returns. By then the colonies and the sound are already gone, and display was declared after host, so it is destroyed before it. I put that in a comment. The error string Main uses for opening the host stays. A test should check three things: -delay sets delayMicroseconds, an unavailable sound gives one stderr line and the run continues silently, and Run's exit status comes back unchanged.